Some of the C++ test sources no longer match what the project's formatter produces. A few lines in the parameterized combination test, such as the exiftool argument list, the shrink-only size calculation, the call that runs the Python checker and the loop over shrink-only choices, run past the column limit or are wrapped differently from the formatter's output. The metadata tests have the same drift. I want these files brought back in line with the formatter with no change in behaviour, so a format check passes and later edits don't carry unrelated whitespace noise.

The combination test builds its photos by running exiftool with an argv initializer that packs several short flags onto the first line. It then computes the expected width and height with a one-line `if (n < kWidth || !shrinkOnly) width = n, height = ...` that runs past the configured column limit. It starts the checker through `RunProgram` with `sh -c` and wraps the arguments in a way the formatter would not, and it loops over `v.resize ? std::vector<bool>{false, true} : std::vector<bool>{false}` on one overlong line. None of this is wrong at runtime. It is simply not what the formatter emits, so running it over the tree would rewrite these spots, and any later real edit nearby would get mixed up with that churn.

I'll apply the formatter's own layout rather than hand-tuning it. Once the exiftool list no longer fits, its elements go one per line. The `if` body moves onto its own indented line. The `RunProgram` call breaks after the `=`. The range-for breaks after the colon. I'm tempted to put braces on that `if` or split its comma expression into two statements, but that would be a style change beyond formatting, so I keep the comma operator exactly as it is. The expected-size arithmetic, the `shrinkOnly` condition and the checker's shell invocation must stay token-for-token identical.

The metadata test file drifted the same way, with `ExifToolWrite` arguments, `RunProgram(...).exitCode` assertions and the hand-built APP1 byte initializer. It gets the same treatment in the same pass. Other test files probably need a look too. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences, which is the real check that this pass is complete.